The frame's server order does not list the NQ2 database server (Qovaro.NQ2.DBServer). The frame therefore does not bring it up alongside the other servers. The search dialogs and course pages that query the database need it running. It should join the frame's servers.

QvFrameServerOrder returns a fixed static vector of server ProgIDs. It starts with the core Qovaro servers, including Qovaro.QvDBServer, the event server and the option server, and ends with Qovaro.NQ2.StartupServer. The frame probably walks this list to start or register its servers in that order. Qovaro.NQ2.DBServer is not in it, so nothing brings that server up with the others. The search variants and the participants page work against the database, and they probably expect it to be there.

I append the entry at the very end rather than slotting it in somewhere. That leaves every existing position and relative order unchanged. It also puts the new server after QvDBServer and the option and event servers it likely relies on. Whether shutdown walks the list in reverse, and whether anything indexes into the list by position, still needs a look. A test should pin down that the ProgID appears exactly once and comes after Qovaro.QvDBServer.